When I edit a local WML page or the files it uses, the viewer keeps showing the old content until I reload it by hand and scroll back to where I was. I want an option in the View menu that reloads a local page on its own when its files change on disk, keeping the same card and scroll position. That way I can edit and preview side by side.

Today the View menu ends with "Decode &entities" and "&Unwrap mode". The session knows nothing about files changing on disk. A page loaded from a local file only refreshes when the user asks for it. The session header is the natural home for the new feature: a FileFollower member, followsFiles()/setFollowFiles() as the public toggle, and private followShownFiles() and reloadAfterChange() kept in their own source file. It also needs an optional keptView_ point so the reload can put the scroll position back. I keep the toggle on the session, the same way encoding and unwrap mode work, rather than in the frame, so the menu only reflects the session's state. Remote pages probably should not be followed at all, and the load path still needs a look to see where the shown files are collected.

The menu test pins down the exact View menu contents. I extend it so that after "&Unwrap mode" there is a separator and then "&Follow file changes", matching the accelerator style of the other items. That also checks the item really appears, since the test's name says the menus hold only commands that work. Other tests should still cover the behaviour itself: reload on change, same card, scroll position kept.